The record scanner's hot loop is slower than it should be. It classifies input in batches of several 64-byte blocks ahead of the walk over their lines. When a line turns out not to be a plain whole row, the blocks already classified beyond it are thrown away and redone after the full rules. The per-block results also travel through a stack array instead of staying in registers, and the sinks write records in a way that forces needless reloads. I want the scan faster on both the SSE2 baseline and AVX2 paths, with records, counts, separators and statuses exactly as today.

Today `walk` keeps a `BlockBits bits[kBatchBlocks]` array. It works out how many whole blocks it can classify, `(end - p - 1) / 64` capped at 16, so that each block's following byte is readable. It calls `Vectors::classify` over that run, then loops over the results. Each classifier copies the `Carry` into a local and writes it back at the end, so the batch runs in registers. When a line stops being plain partway through a batch, the inner loop stops, `p` is not advanced, and everything classified after that block is wasted. The carry is rebuilt once the full rules finish. The comment on `kBatchBlocks` even admits the trade-off: "few enough that a damaged line wastes little".

I think the batching buys nothing real. The classification of one block depends on the previous one only through `Carry`. If each classifier takes one block and returns its `BlockBits` by value, the compiler can inline it into the walk (the wide walk is `flatten`ed under `QUORVANE_WIDE_VECTORS`) and keep the masks in registers. There is no store to an array and reload, no wasted blocks on damaged lines, and no need for the copy-in/copy-out of the carry, since the reference is resolved after inlining. So I am making `classifySse2`, `classifyAvx2` and the portable fallback each handle exactly 64 bytes plus the byte after, and I am dropping `kBatchBlocks`. Keeping a batch and only shrinking it would leave both costs in place.

The walk becomes `for (; plain; p += 64)` with one block per step. The readability condition stays equivalent: a block is classified in place only when `end - p > 64`, which is the one-block form of the old count. Otherwise the three existing tails apply. When not `atEnd` it returns NeedMore. When `p >= end` it takes the existing end handling. The last partial block is copied into the zeroed `last[65]` and classified from there. The inner loop over line ends is unchanged except that `block` is now simply `p`. That matters for the separator offsets, `p - lineStart`, and for locating `lf`. When the line goes non-plain, the `p += 64` still runs once before the loop exits, but `p` is reset from `lineStart` on the next outer pass, so that is harmless.

The sinks are the second hot spot. `StartSink` and `CutSink` hold a `std::span` and a `std::size_t count`. Records contain `size_t` fields too, so after every record is written the compiler has to assume `count` or the span's size might have changed and reload them. Holding a `to` and an `end` pointer instead avoids that, and `whole`/`other` return `to != end` after advancing. `CutSink::separators()` becomes `to->separators`. `scanInto` then builds the sink from `out.data()` and `out.data() + out.size()`, and derives the count as `sink.to - out.data()`. The empty-output shortcut must stay, because with `to == end` the sink would otherwise write out of range. I still need to check whether anything else in the project reads `sink.count` or `kBatchBlocks`.

Edge cases to watch: inputs whose length is exactly 64, 65 or 128 bytes, which sit right at the in-place versus padded-copy boundary. A line whose line end falls in the last byte of a block, where the next byte's role in `classify` matters. A `\r\n` split across blocks. An output span that fills exactly on the final record.

Tests should pin the Baseline and Wide paths to identical results on the same inputs. They should cover buffers of every length around multiples of 64, with and without `atEnd`, and check NeedMore and the returned `pos`. They should include a damaged or quoted line in the middle of a long run of plain rows, checking that the rows after it are still found. They should check that `count` equals the records written when the output fills up early, and that cut separator offsets are correct for rows spanning several blocks.